Deleting a payment allocation reads the allocation's payment, order and amount through the host, then runs a separate update. Another workstation can change the row in between, so the removal can act on stale values. The delete forms should remove allocations reliably and report failures the same way everywhere.

Today the ReviewGrid header declares RemoveAllocationStatement. It takes HostCommon and an allocation ID. It selects PaymentID, OrderUniqueID and Amount, then fills ledger::RemoveAllocation with those values. An empty result means the row is already gone. The callers, frmPaymentAllocations and frmOrderPayments, then run ExecuteUpdate themselves and each shows its own error. Nothing holds the row between the read and the write, so the amount used can be out of date. Reporting a failure is also repeated in each form.

I am moving removal into a single removal unit that works from the SharedCodeLibrary. It removes under a lock, using the amount the database holds at that moment. It returns an outcome: Done, Gone, or not done. Done and Gone both drop the record from the grid. A failure goes through one shared message path. The grid header no longer needs the function or its HostCommon forward declaration, and the grid source drops the Statements, HostServices and modSharedSQL includes. frmCustomerPayments also drops its own count and delete templates, so that form needs a look too. Tests should pin down three cases: an allocation already removed counts as Gone and is removed from the grid, a failure shows the message, and the amount is read inside the lock.